The PrevRowTest parameter list puts two cases, "aboveEmpty" and "aboveLastColumnFilled", on one line, while every other case has its own line. This reads badly, makes diffs noisy and does not match the layout the formatter gives the rest of the code. Each case should sit on its own line.

The INSTANTIATE_TEST_SUITE_P for PrevRowTest lists its PrevRowCase values in ::testing::Values. Almost all of them are one per line, but "aboveEmpty" and "aboveLastColumnFilled" are packed together. That is probably what a formatter run with a different line-length or bin-packing setting left behind. Other files in the same sweep get similar layout-only touch-ups: a one-line setCell body, a collapsed lambda, rewrapped initialiser lists, reordered includes. So this is most likely one pass of a single formatting style over the project.

I only split that line in two. Names, row numbers, cell vectors, expected booleans and case order stay exactly as they are, so the generated test names from the name-printer lambda do not change and the suite behaves the same. I am not rewriting the cases or adding new ones, because that would mix behaviour changes into a layout cleanup. No new test is needed. The existing suite passing with the same test names is enough.